Under emulation, a reachability probe whose receive gets cancelled can hang for ever: the cancelled receive never completes, and the probe's clean-up waits on it without limit. The open that sent the probe blocks with it. The probe should always return after a bounded wait, even when the system ignores the cancel, and it should still log Begin, "Request timed out." and End as before. While doing this it must never free or close memory or an event that the system may still write into.

Today the ProbeResources destructor checks bReceivePosted and then calls CancelIoEx on the socket. It follows that with WSAGetOverlappedResult with wait set to TRUE. That call only returns once the receive has ended. If the cancel is ignored, as seems to happen under emulation, it never returns. The receive buffer, address, flags and overlapped all live inside ProbeResources, so the code cannot stop waiting: freeing them early would let the system write into freed memory.

I want to move those buffers into a separately allocated PendingReceive held by a unique_ptr. The clean-up then cancels and waits on the event for at most CANCEL_SETTLE_MS. If the receive settles, I collect the result without waiting. If it does not, I release the pointer and forget the event, leaking both on purpose, and still close the socket, since closing gives the system one more reason to end the receive. A timed wait on its own would not be enough, because the buffers would still be freed under a live receive. To test this without an emulator, Ping takes the cancel operation as a parameter that defaults to CancelWithSystem, and a test can pass a cancel that does nothing.

The test needs root and a silent host from PB_SILENT_HOST. It runs Ping on a detached thread with a 200 ms timeout and a no-op cancel, and keeps its promise and future in a shared_ptr. That way a hang fails the case after 30 seconds instead of hanging the test program. The test should pin down that Ping returns false and that the log is exactly Begin, "Request timed out.", End. The existing timeout test gets the same log check.